Each NC output (the MPF writer, Datron, Isel, G-code) decides on its own whether a rapid crosses a clamp and how it rises over it. Each also builds the clamp outlines itself at the tool change. The rules drift apart from one output to another. The clamp crossing should follow one shared rule, so that every output clears the clamps the same way and future fixes apply everywhere at once.

In this MPF pass code, both MpfPointPass and PathPass start by calling MpfClampRapid(R, R.LastPos, target) before the XY rapid. That helper comes from NcClamps.h and decides from the last position whether the move crosses a clamp. Datron and Isel have their own ClampRapid built on RapidCrossesClamp with R.ClampStart. The G-code writer builds NcClampOutlines inside its tool change. So the crossing test, the outline setup and the rise are copied in several places. I'm moving all of them behind a shared NcAcross(R, target). It tests the crossing once and asks the dialect, through RiseOverClamps(From, To), only how to write the rise. Putting it in the shared walk beats keeping per-output helpers, because the outline building and the failure on a bad tool or clamp definition can then live in one place too.

Here the call sites simply become NcAcross(R, P) and NcAcross(R, S), and the NcClamps.h include goes. In PathPass the call still comes before the check on Pass.First || !NoRetract, so it runs even on a pass that doesn't retract. I need to check that NcAcross still uses R.LastPos as the start, and that the MPF control overrides RiseOverClamps. A test should pin a rapid across a clamp to one rise at clamp height. A rapid clear of the clamps should produce no extra lines.